The meter simulator waits out a full Modbus RTU frame gap after the last byte of every request before it answers. Real slaves, libmodbus ones among them, answer a whole, correct request addressed to them straight away. The simulator should behave the same way, so that host-side timing is tested against realistic response times. Text commands, garbage, partial frames, and requests for other slaves or for broadcast should still count as ended only by the silence.

Right now, `serve` collects incoming bytes into `burst` and hands it to `handle_burst` in two cases. One is when the burst reaches `kMaxBurst`. The other is when a frame gap (`frame_gap(baud)`, 3.5 character times, fixed at 1.75 ms above 19200 bit/s) has passed since `last_received`. For Modbus TCP the gap is zero because the MBAP header gives the length. On RTU, every reply is therefore delayed by at least the gap, even when the request is plainly complete. That is slower than a real slave, and it hides host bugs that only show up with prompt answers.

I want to cut a burst early, right after a read, when the bytes so far form exactly one whole RTU request with a correct checksum, addressed to a meter this session simulates. I'll put that test in a `request_is_whole(session, burst)` next to `handle_burst`. It checks `Framing::rtu`, a non-empty burst, `has_meter` on the first byte, and a frame check from the RTU frame code. It goes into the same condition as the `kMaxBurst` check. Keeping it narrow matters. A frame for another address or for broadcast must still wait for the gap, because a real slave only listens in that case. Text commands and noise must too. And a prefix that merely looks valid must not be cut short. TCP keeps its zero gap.

The comments on `frame_gap`, `serve` and `handle_burst` need updating. Tests should check several things. A whole request for a present meter gets its reply queued without waiting for the gap. A bad CRC, a request for a different address, broadcast, and a partial frame each still wait for the gap. Two requests sent back to back, where the first completes inside one read, should be handled correctly.